Judging a finished output should only read what ffmpeg wrote. Today that judging step also decides whether the output counts as finished. The batch run should mark the output finished itself, so a stop while judging still keeps a complete output.

Today `RunInput` runs the steps, deletes the encoded tracks and, if the input has not failed, no stop was requested and this is not a test, calls `SourceJudgement::Judge()`. Judge's first act is to set `input_.OutputFinished = true`. That flag is what later keeps `RemovePartialOutput` from deleting the file when `run_.stopRequested_` turns up during the reading. So the batch's own record that the output is done is buried inside a class whose job is only to read and judge. Any other use of `SourceJudgement` would quietly flip the flag too. I should still check whether such uses exist.

I'll set the flag in `RunInput`, inside the same guard and just before constructing the judgement, and move the comment with it. Judge then stops touching it. The order stays the same for this path, so a stop during judging still keeps the output. A failed, stopped or test input never gets the flag and behaves as before. A test should cover three cases: a stop during judgement keeps the output, a stop before it removes the partial file, and test mode never sets the flag.